The soak test that presses the upgrade button hundreds of times does not yet exercise the new trial-and-confirm behaviour, signed images or the dongle's security counter. It also decides what the dongle should be running from a few hand-written special cases. Those cases no longer match a dongle that goes back to its old image when a new one is never confirmed. The soak should add these faults to its mix. After every press it should check that the dongle is at rest on a verified bootable image and that this image agrees with what the report told the user.

Today each press clears the service and dongle faults, plugs the dongle back in if it is out, applies a drawn trouble and runs the upgrade. It then works out which version the dongle should run. A success row means the new version. "restart slower than the wait" and "restart never ends" are also taken to mean the new version, after waiting for or forcing a plug. `ExpectDongleRuns(running)` then checks the result. That reasoning came from a dongle that kept whatever it had committed. Now a started image is only on trial, and the dongle returns to the old slot at the next reset or when its watchdog runs out unless the host confirms it. The existing dongle-fault tests are being rewritten to match: a restart that never ends now ends on the factory image, and so does a restart slower than the wait. The soak's special cases would therefore expect the wrong version.

I'd rather not keep a table of per-trouble outcomes, which goes stale with every protocol change. Instead I want a rule the soak can check for every press. Before applying the trouble I record `ActiveSlot()`. After the press I clear the faults, let the dongle come to rest and read the active slot. The rule is that a report of success must mean the slot moved, and a report of failure must mean it stayed. The one exception is when the library error says "it may be running the new image". Then the library has admitted it cannot know, so I count the press as uncertain and accept either slot. `running` becomes the new version only when the single notice is the success notice. That keeps `ExpectDongleRuns` meaningful without naming troubles.

The bootable check reads the slot descriptor through `GetSlot`. It requires that the slot holds an image that is verified and bootable, and that the dongle is not still on trial. A dongle left on trial at rest would mean the confirmation state leaked past the press. I count wrong outcomes and unbootable dongles and print them with the uncertain count. Both must end at zero. A wrong outcome also gets an immediate failure naming the slot, so a trace run shows which press broke.

The new troubles cover several cases. One is a trial image that never enumerates or never answers. Another is the cable pulled at the confirmation, either left out or put back after a random delay. There is also the cable pulled after the confirmation and put back, and a lost confirmation reply. Two more are data changed under a checksum that still fits, and a dongle that trusts another signing key or holds a higher security counter. Each is filed under the row its outcome calls for: the post-confirmation pull and the lost reply end in success, the key and counter troubles in the start row, the rest in the upgrade row. The forged-data offset is drawn within `kImageSize / 62`. I read that as probably a report index, but it needs a look against how `forgeData` is interpreted.

Because some troubles change the restart delay, the trusted key or the security counter, every press has to put those back: delay zero, the demo public key, counter zero. That happens before the settle, so state doesn't leak into the next press. The old conditional plug gives way to a settle both before and after the press. It probably plugs the dongle and waits until it is at rest. The settle after the press is also what lets a never-ending restart or an unconfirmed trial fall back before I read the slot. The unplug for a dongle that stopped answering stays.

The trace line should also print each press's elapsed time, since the trial waits make slow presses worth spotting. The store must still hold exactly one report per press, in order. That part of the soak is unchanged, and the header comment needs to state the new at-rest rule.